Every attribute's name is held as a key name that caches its key index, which is used when reading and writing model files. Today, though, attribute constructors, clones and renames all take a plain string. As a result, each attribute, and each copy of one, builds its key name again from text, even when a ready key name already exists. Attribute names should be able to pass through construction, cloning and renaming as key names from start to finish, so that the cached index carries over. Names, flags and connection behaviour must not change.

Right now `VqBaseAttribute` stores `m_name` as a `VqKeyName`, but its two constructors, `clone`, `cloneWithName` and `setName` all accept `const std::string&`. `cloneForModel` even calls `m_name.name()` to get the text back out, only for the constructor to wrap it again. So the cached key index is thrown away and rebuilt each time an attribute is created or copied. The member-attribute builder has the same issue, because it keeps its name as a `std::string` and hands that to each attribute it makes.

My fix is to change the parameter type to `const VqKeyName&` throughout the base class. `cloneForModel` then passes `m_name` straight through. `VqAttributeIdentity` has to pass `keyName()` rather than `name()`, and its overrides must match the new virtual signatures. All derived constructors have to follow: `VqAttribute`, the value, enum, gradient, sprite and particle-emitter attributes. The builder's `is_constructible_v` check and its stored name need the same switch. If I converted only at the base-class boundary, every subclass would still do the string round trip.

I still need to check the call sites that pass string literals or `std::string` values. Whether they keep compiling depends on `VqKeyName` having an implicit conversion from text; if it does not, those callers need wrapping. Tests should check that `clone`, `cloneWithName` and `cloneForModel` give the expected `name()` and an equal `keyName()`, that flags and connection mode are still copied, that `setName` still updates the name and notifies unless silent, and that attributes made by the builder have the right names.